The toolbar buttons in the global controls (Sort Cues, Renumber Cues, Wait Cue, Add Group, Import Files, Watched, Clear Cue Actions, Project Output, Stage Compositor and Advanced…) and the Add Group menu items show their icons as font glyphs inside the caption text. Those glyphs do not look consistent with the rest of the UI. The buttons should show real drawn icons next to their captions, in the button's text colour. The Watched indicator's icon should follow its blue or green state, and icons should keep matching the theme after it changes. Captions and accessible names stay plain text.

Today `iconCaption` joins `monitor_style::symbol(name)`, looked up by an SF-Symbols-style name such as "arrow.up.arrow.down" or "square.stack.3d.up.fill", with a space and the caption, and puts the result into the button text. `toolButton`, the `plain` lambda that builds `PanelButton`s, the Add Group menu actions and the compositor toggle's `setText` in `refresh()` all use it. Add Group also adds a `chevron.down` glyph to its text. The Watched button rebuilds its text each refresh as a dot, the gear-folder glyph and the caption. So every icon is really a character in the caption. It probably depends on the font for how it looks, and it cannot be sized or drawn apart from the text.

The project has a `SymbolIcon` helper in `ui/common/SymbolIcon.h` that draws a `Symbol` enum value as a `QIcon` in a given colour and size. `PanelButton` is getting a `setSymbol`, and the compositor card views are moving to it at the same time. Here I move to it too. `toolButton` and `plain` take a `Symbol` instead of a name string and keep the caption plain. Menu actions use the `addAction(icon, text, …)` overloads. The compositor's text becomes just "Exit Compositor" or "Stage Compositor". For Add Group I drop the chevron glyph. A `QPushButton` with a menu already draws its own indicator, so a second arrow would repeat it.

The real difference is colour. A glyph in the text took on the text colour for free, so the Watched button turned blue or green through `monitor_style::setTextColor`. A `QIcon` is drawn once in a fixed colour. So plain `QPushButton`s need their icon rebuilt whenever the wanted colour changes. I keep the symbol on the button as a dynamic property (`tvSymbol`) so the button can be recoloured later. A helper, `setButtonSymbol`, renders it in a given colour. `refresh()` calls that helper for the five tool buttons with their palette's `ButtonText` colour, which keeps them right after a theme change. For Watched it uses the same blue or green that `setTextColor` gets. I thought about subclassing or handling palette-change events, but `refresh()` already runs for theme and state changes. Going through it keeps this file using one pattern.

Calling `setIcon` on every refresh is wasteful, because a new icon can trigger a relayout of the button. So the helper builds a key from the symbol's integer and the colour in `HexArgb` form. It stores that key in a second property (`tvSymbolKey`) and returns early when the key is unchanged. It also returns early when the button has no symbol property, so calling it on any button does nothing unless the button carries a symbol. The icon size is fixed at 12 and set through `setIconSize` so the row height stays stable. The menu icons use the menu palette's `Text` colour, read once when the menu is built, so they will not follow a later theme change. That is a limitation I accept for now. The disabled look of the tool buttons now depends on Qt deriving a disabled icon mode from the normal pixmap. It probably reads well enough, but I should check it next to the disabled text.

Apart from the symbol calls, Watched's caption change and the compositor's text, nothing else in `refresh()` changes. The `setEnabled` logic, accessible names and tooltips stay as they are. The `PanelButton` buttons are recoloured by `PanelButton` itself through its `Look`, so they do not go through this helper.

A test should check the following. Each tool button's `text()` equals its caption with no glyph. It has a non-null icon, and its accessible name is unchanged. Two `refresh()` calls with the same state leave `tvSymbolKey` unchanged. Switching Watched between scanning and idle changes the key. The compositor button's text toggles between exactly the two captions.